The table of change cases in the list undo tests repeats itself. The "add Coronation" action (open the add menu, type the title and start date, accept) is written out twice, once for the file-order list and once for the sorted list. The "delete the selected event" action (confirm the prompt, trigger the delete menu) is also written twice. When a menu name or the dialog flow changes, each copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The table should state each shared action once, so every case reads as a single short row.

Right now kChanges holds six ChangeCase entries. Each one has a name, a sorted-list flag, a setup lambda, an action lambda, and the texts expected before and after. Two pairs of entries carry identical action lambdas. AddToAListInFileOrder and AddToASortedList both trigger "mnuAddHistEvent", type "Coronation" into TitleEd and "2 Jun 1953" into StartDateEd, then clickAccept. DeleteInAListInFileOrder and DeleteInASortedList both call answerMessages with MessageAnswer::Ok and then trigger "mnuDelHistEvent". Within each pair the copies differ in the name, the sorted flag and, for the delete pair, the setup and the text before, never in the action.

I'll pull the two actions out into free functions that take a ListUndoTest&. I'll call them addCoronation and deleteSelected and define them just above the table. Each row then passes the function name where the lambda used to go. I could instead keep named lambdas as constants, but the action slot in ChangeCase already accepts capture-less lambdas, so a plain function should fit it the same way. That still needs a check. If the slot is a raw function pointer, a function converts to it directly. If it is a std::function, it wraps the function as well. Either way the setup lambdas stay inline, because each one that picks a row picks a different row (2, 3, 1 or 4) and has nothing to share. The change and move cases are not duplicates, so they also stay inline.

Order matters in deleteSelected. The answer has to be queued before the menu is triggered, because the confirmation prompt comes up while the delete is running. The extracted function must keep answerMessages first and triggerMenu second, exactly as it is now. For addCoronation, the same date string has to reach both cases. The sorted-list case relies on where "2 Jun 1953" places the new event, so the shared function must not change the title or the date.

The helpers call members such as triggerMenu, typeInto, clickAccept, answerMessages and form.panel(), and the lambdas reach these today. A free function at namespace scope reaches them the same way only if they are public. If any of them are protected, the helpers need a different home. I'll check the class declaration before moving the code. Nothing else in the file should need to change. The parameterised EachChange test goes on consuming kChanges as before, and the case names stay the same, so the test instance names stay stable.

There is no new behaviour to test. What matters is that all six parameterised cases still run under the same names and still pass. That means undo and redo give back the same list, selection and changed state, and raise no question message. If the add and delete cases still see "Coronation" appear, and "Great Fire" and "Moon landing" disappear, the extracted actions match the old ones.